The foundation library's server loop and webrin's bus loop each run their own select(). That caps every watched descriptor below FD_SETSIZE. A client accepted on a higher descriptor is closed at once, and external descriptors above the limit are refused. It also keeps webrin from serving its clients inside its bus loop, so today one loop is nested in the other. The wanted outcome: no descriptor limit, a single wait in webrin that covers the bus links, the clients and the server's timer, and descriptors that turn out to be closed under the list are dealt with instead of being left to spin the loop.

Right now client_list::run_once builds three fd_sets. It tracks max_fd, turns the timer into a timeval, calls select() and dispatches with FD_ISSET. add_external refuses any fd at or above FD_SETSIZE. The server_socket comment says a connection on such a descriptor is closed at once. ipc_loop::pass does its own select over FD_SETSIZE with a fixed period, and its watch() refuses the same descriptors. webrin's module derives from both the component and the server, and its run() calls my_server::run(). So one of the two loops ends up owning the other, and both are bound by the fd limit.

The cause is select() itself, so I'm moving both loops onto the shared poll_set in the base library, which has add, wait, readable, writable and closed. The obvious shortcut would be to keep run() self-contained and only swap select for poll inside it. That fixes the limit but still leaves webrin with two loops. Instead I'm splitting the pass into prepare, serve and finish_pass. prepare fills the set and returns the wait in milliseconds, capped by the timer. serve handles what the wait reported. finish_pass reaps the clients, runs the timer and calls end_of_pass. run_once becomes clear, prepare, wait, serve, finish_pass over a member m_set. The served clients move into the member m_served, because serve runs as a separate call. On the ipc side, the module passes prepare through add_descriptors. It calls serve and then finish_pass from serve_descriptors on every pass, because the timer and reaping need no ready descriptor. The module sets a long period so the wait is bounded by the server's timer and not by ticking.

Edge cases. poll has no separate exceptional set, so an external that asks for except is watched for read. That is probably enough, since poll reports error and hangup alongside read interest, but the poll_set mapping still needs checking. A negative max wait becomes zero. A timer that is already due gives zero. Otherwise the wait is the remaining time truncated plus one millisecond, so we never wake just before the expiry and spin. A descriptor that poll reports as closed (probably POLLNVAL) would spin forever if left in the set. For the listener I only log it. An external one is logged and forgotten. For a client, the header promises it is closed. A failed wait in run_once throws unless the error is EINTR. ipc_loop keeps going to the tick after a failed or interrupted wait.

Other things have to change too. The header now includes poll_set.h instead of sys/select.h. The add_external and server_socket comments must drop the FD_SETSIZE wording. ipc_loop::watch loses its bound, and watching with neither read nor write now removes the entry. ipc_loop gains run_once and add_descriptors and serve_descriptors hooks, m_last_tick becomes a member, and module forwards stop and run_once to ipc_loop.

Tests should cover the following. An external descriptor and a client at or above 1024 get served; raising the rlimit and using dup2 will get there. A client_list driven by an outside poll_set through prepare, serve and finish_pass behaves the same as run_once. The timer fires on time without spinning early. An external descriptor closed underneath the list is dropped once and stops waking the loop. In webrin, bus traffic and client traffic both move within a single wait.